The thumbnail pane keeps every finished thumbnail as decoded pixels for as long as the folder is shown. Large folders therefore cost a lot of memory, even when most thumbnails already sit unchanged in the folder's cache file. A thumbnail should instead be able to stay as its compressed form, or as a reference to its record in that file, and be decoded only when needed. The pane must still treat such items as filled for clicks and previews. It must free whatever form an item holds, and it must keep the cache file reachable while items refer to it.

Today the pane treats `item.pixels` as the only sign that an item has a thumbnail, and as the only thing to free. `takesPlainClick` tests `pane.items[i].pixels`. `dropUnfilled` and `removeSelected` skip or free by pixels alone, as does `freePaneItems`. The `itemReady` and `itemPreview` hooks in `loadFolder` free the old pixels before calling `fillThumbnailItem`. All of this holds only while every thumbnail is pixels.

The loader side is changing. `makeItemThumbnail` can now hand back a thumbnail taken as-is from the cache without decoding it, identified by a `cacheRecord`. It also attaches a compressed `stream` to freshly made pixels for the later cache write. An item may then carry pixels, a stream, a record, or some mix of these. Any check on pixels alone would call a cache-backed item empty, and `takesPlainClick` would then refuse a plain click on it. Any free of pixels alone would leak the stream.

I don't want to repeat the field resets at every site. Instead I'll lean on the shared helpers. `hasThumbnail()` answers whether an item has a thumbnail. `releaseItemThumbnail` frees pixels and stream and clears `streamSize`, `cacheRecord` and `pixelTicket`. `releaseThumbnailData` does the same, short of `pixelTicket`, for the `ThumbnailData` that `itemReady` drops when the slot is at or past `itemCount`. A hand-written pair of frees would easily miss a field that is added later. `freePaneItems` is the exception. Its comment asks for a read-only pass so that no untouched pages get faulted in, and `releaseItemThumbnail` writes to the item. So that loop keeps calling `pageFree` directly, now on both `pixels` and `stream`, through a const reference.

Records are offsets into a file, so the pane needs that file while any item names one. I'll add `records`, a `shared_ptr<FolderCache>`, to `ThumbnailPane`. The new `recordsIn` hook sets it, and `freePaneItems` resets it along with the items. After the cache write, the items' records live in the newly written file. The `recordMoved` hook then frees the item's stream, now redundant with the file, zeroes `streamSize`, and stores the new record number. Slots at or past `itemCount` are ignored, matching the bounds checks in the other hooks. The `Keeper` test harness also switches to `releaseItemThumbnail`, so it no longer leaks streams.

There are edge cases. `removeSelected` compacts the array, and moved items keep their records, which stay valid because the table lives on the pane and not in the items. `dropUnfilled` now also drops previews that are only records or streams. Probably the painting path and `cacheViewOf` still need a look: whether they decode a pixel-less item on demand via `pixelTicket`, and whether they report a record-backed item to the cache write correctly. I also have to confirm that nothing frees `records` while a load still fills items.

Tests should cover several points. A record-only item takes a plain click once filled. `releaseItemThumbnail` leaves every field zero and frees both buffers. `recordMoved` frees the stream and sets the record, and ignores out-of-range slots. `freePaneItems` drops the table reference. An out-of-range `itemReady` frees the stream as well as the pixels.